The command line still shows the wizard's page captions in its built-in words, even when the Polish language file has its own texts for them. The language file's tab captions are read but dropped. The command line should show those captions in the file's words, as the window does.

ControlTexts walks each line of the language file and asks targetsOf for the line's key. It keeps only Caption targets, filed in captions_, and ListItem targets, filed in items_. Any target of kind Tab falls through, so the file's page-tab names are lost. The narrator's reportPage heads each page with the built-in wizard::pageCaption, which means it cannot take the language's words for that page.

I'll add a separate tabs_ map and a tabCaption lookup that returns an empty string when the name is missing, the same as caption() does. I keep tabs apart from captions so a tab and a control that share a name cannot overwrite each other. The shared Polish-texts helper can then fall back to the built-in caption when the lookup is empty. A test should load the shipped file and check that a known tab name returns the file's text, and that an unknown name returns an empty string.